Newer Qt releases deprecate the global `u"…"_qs` string literal, and this benchmark uses it for every path, URL, station code and label. It therefore produces deprecation warnings, and a build that treats those warnings as errors or disables deprecated APIs will fail. The other benchmarks and tests use the literal too. The project should build cleanly again on current Qt, using the literal Qt now recommends. The strings the benchmark builds, and its output, must not change.

Today the benchmark builds every QString from a literal with the global `_qs` suffix. This covers the served page path (which depends on the case type), the `http://site.test` source, the station code `LFPG`, the export file names built as `briefing.` plus the format's extension, the `export to` labels, `printed.pdf`, `painted.pdf` and the stub `lp` script path. Behaviour is correct. The only problem is that Qt has deprecated that global operator in favour of `_s`, which lives in an inline namespace that `Qt::StringLiterals` brings into scope. Every file that still uses `_qs` warns on current Qt, and the build breaks where deprecated API is switched off.

The need here is source compatibility, not behaviour. I want a replacement with the same meaning: a QString built at compile time from a UTF-16 literal. `_s` is exactly that. One alternative is to wrap everything in `QStringLiteral`. That works, but it is noisier in long expressions like the `GivenSources { base, base, … }` initialiser and the concatenations, and it goes against the suffix style the code already uses. Another is to silence the deprecation warning. That only postpones the break, since the operator will eventually disappear. So I switch the suffix from `_qs` to `_s` and add `using namespace Qt::StringLiterals;` once per file.

Placement matters. The directive has to sit at file scope before the anonymous namespace, so that the helpers in that namespace and `main` both see the operator. Putting it inside `main` would leave any helper that uses a literal without it. The concatenations such as `u"export to "_s + BriefingFile::Extension(format)` still yield a QString, so `line` and `out.filePath` receive the same types as before. Nothing in the byte-level work changes: the `c.served` writes, the `#!/bin/sh` script body and the `std::printf` formats all use plain narrow literals. I also need to check that the project's minimum Qt version already provides `Qt::StringLiterals`. If it does not, the minimum has to rise or this approach needs rethinking.

The same edit has to land in the other files that use `_qs`. These include the name-search and NOTAM find benchmark, the start-up test with its stored-settings rows and request paths, and the briefing-commands test. In each, the directive goes after the includes and every `_qs` becomes `_s`. A project-wide search for `_qs` afterwards should come back empty. Otherwise a remaining file keeps the warning, and where it lacks the directive it would also fail to compile after a partial edit.

The real check is the build. With deprecation warnings promoted to errors, or deprecated APIs disabled, every target should compile. The existing tests should then pass unchanged. In particular, the start-up test should still request the same decoded METAR, TAF and NOTAM paths, and the briefing-commands test should still find `METAR complet` in the report area. This benchmark should print the same served sizes and report lengths as before and write the same export file names. Any difference would mean a literal changed its content, not just its suffix.